Playback reading — seeking to a time, opening a day, stepping frame by frame, the play rate — is built into the file catalogue itself. It hands preceding key frames back through a static callback that reinterpret_casts its owner pointer. That ties reading to catalogue construction and makes it awkward to test or reuse. Reading should be its own component working from the catalogue's view. Callers, including the parameterised record-size, short-file and day-of-position tests, should use it for SeekToTime and OpenDay.

Today CFileCatalog is built with a CFileSearch owner and an OnKeyFrame function pointer. It exposes SeekToTime, OpenDay, SetPlayRate, ReadNextFrame, ResetReadPosition and OpenDataFileCount directly. The test fixture reaches into all of that through catalog_. I am moving the reading code into storage::CFrameReader, in namespace storage. It takes a pointer to the catalogue's view plus a frame sink for preceding key frames and a reporter for damaged records. The fixture becomes a FrameSink and a Reporter, so key frames arrive via OnPrecedingKeyFrame with no casting. Corruption counts each RecordStatus and checks that the file name is not empty. I prefer injected interfaces over keeping the callback. It gives the reader no dependency back on the catalogue or the recorder, which is why kMaxFrameLength, and with it the recorder and frame-ring includes, has to leave the reader source.

In this test file, every catalog_->SeekToTime and catalog_->OpenDay becomes reader_->SeekToTime and reader_->OpenDay. The assertions stay the same: each second of a minute is still reached exactly, and a short file's walk still continues into the next file. Forward play of a day should still read only the files that start on it. Where a test rebuilds the catalogue, for example under a new time zone, the reader has to be reset before the catalogue is replaced, because it holds a pointer into the catalogue's view. The tests should show that behaviour is unchanged after the move.